Reading a base definition file holds far more in memory than the file itself, so a base with millions of short lines can use several times its size. The pseudo-translation command makes things worse: it builds its whole output in memory before writing it. Reading a base should stay close to the file's own size. Pseudo output should go to its file as it is produced. Everything users see must stay the same: which definition a repeated name keeps, which problem is reported when a base cannot be read, and the bytes and summary that pseudo-translation writes.

Today every consumer of a base unit in this file reads `unit.key` and `unit.source` straight off the unit. Examples are the `inTranslation` map in `ExportFile`, the lookup in `DefinitionUnits`, the warnings and entries in `ImportedEntries`, the identical-text count in `StatsFiles`, and `PseudoFile`. Those members are whatever the base reader fills in. I am reworking the reader so each text is decoded as UTF-8 into the base's arena as its line is read, and no intermediate structure of definition texts is kept. After that, a unit no longer owns a ready-made view in a public member. Key and source become accessors, `Key()` and `Source()`, computed from what the unit stores. The bulk of the work in this file is moving every reader over to them.

The accessors return views by value, so a pointer to the member cannot be taken any more. That matters in the PO update code, where `PlaceNewUnits` keeps `anchor` as a pointer to a unit's `key`. There I keep a pointer to the unit and ask it for `Key()` when it is needed. In this file every use reads the value directly, so no pointer survives. The `string_view` keys stored in `inTranslation` still point into the units' storage, which lives as long as `translation` does. That holds for every use in `ExportFile`, including the final loop that warns about units missing from the base.

`PseudoFile` is the other memory cost. It writes through a `Utf16Writer` into a `MemorySink` backed by a local string, then hands that string to `WriteThenSummarize`. For a large base, that string is the whole pseudo file on top of the base. `ExportFile` already writes to a `ReplacingFile` and finishes with `CommitThenSummarize`, so I follow the same shape here. I open a `ReplacingFile` on `options.output` and give the writer a byte sink that forwards into it. I close the writer, then commit with the same summary text as before. A dedicated byte sink over the replacing file is simpler than giving the writer some flush-and-drain logic. It also lets later writers reuse it.

The sink's `Write` always reports success. A write failure is the replacing file's to remember and is reported by its `Commit`, which `CommitThenSummarize` already turns into the error path. `Close` and `Discard` have nothing to do. If the run fails partway, the replacing file is probably never committed, so an existing output should be left alone, as with the other commands. I should confirm that in `ReplacingFile` before relying on it. The writer must be closed before the commit so any buffered bytes reach the file.

The reader's behaviour must not drift. A repeated name keeps its first position but its last text. A text that cannot be decoded is forgiven if a later definition of the same name replaces it. When several problems exist, the one reported is the first in the order of the names, not of the lines. A name with an unpaired surrogate is reported at its first line, and a `\x` surrogate in a text has no UTF-8 form. Members of a plural message collapse into one unit.

A table-driven test should read small UTF-16LE bases from memory. It should print each unit as key, source and line, or print the error's line and the start of its message. It should cover each of those behaviours, including that a repeated name keeps its place with its last text and line. For pseudo-translation, the output bytes and the count in the summary should be checked to be identical to before.